The Change Theme items and the monitor switch under Tools do nothing today. They only pop up a "not yet" notice, and picking a theme leaves it unchecked. Choosing a theme should apply it and keep it checked. The Tools menu should also let the user move the clock window to monitor 1 or monitor 2, so people with two screens can put it where they want.

In ConnectCommands the later list still contains miSwitchMonitor, so it routes to NotYet("Switching monitors"). Each theme action unchecks itself and calls NotYet("Themes"). Elsewhere the menu code now puts the themes in a QActionGroup, and there is a Switch Monitor submenu with a two-entry miMonitor array in place of the single miSwitchMonitor. So I drop the monitor entry from the later list. I replace the theme loop with an index-based loop that calls ApplyTheme(i), and I add a matching loop over miMonitor that calls SwitchMonitor(i). The loop index is captured by value and cast to int, because std::array hands out size_t. I index the arrays rather than capture the QAction pointer, since the handlers need the position and not the action.

I no longer call setChecked(false), because the action group now manages the exclusive check. A test should confirm that triggering theme i calls ApplyTheme with i and leaves that item checked, and that triggering monitor item 0 or 1 calls SwitchMonitor with 0 or 1. It should also check that the monitor 2 entry stays hidden on a single screen. ApplyTheme and SwitchMonitor still need to exist on TWorldClock with int parameters, and I should check that their declarations match these calls.